When the chosen output folder has the same name as the folder of one of the input files, except for letter case, authoring correctly refuses with the "same as input" error. But on a case-sensitive file system the refusal comes too late: the output folder has already been created, so a stray empty directory is left behind next to the sources. The check should reject such a folder before anything is created on disk. It should still catch an output folder that is the same directory as an input folder reached under a different name.

Right now PrepareOutputFolder checks the length, then handles the folder without its trailing character. For anything but the root it looks that up, and from the comment on that step it probably creates the directory when it is missing. Only after that does it copy the name into a.OutputFolder and walk the source lists. The walk sums DC_ListNum over the titles, clamped by kTitleSlots and kListSlots, and compares each source's FolderOf result to the output folder. It uses EqualsNoCase or SameDirectory. Because the case-insensitive name test runs after creation, a folder that matches an input only in case gets made on disk and then rejected.

I'll split the test by what it needs. The name compare needs nothing on disk, so it can run right after the length check, before the look-up. The identity compare goes through SameDirectory, which compares st_dev and st_ino and so needs the folder to exist. It has to stay after creation, where it can find the same directory under another name, for example through a link. Moving the whole loop earlier would lose that identity match for a new folder. Leaving it all where it is keeps the stray directory. So I'll pull the list walk into a helper that takes a flag for by-name or by-identity, and call it once in each place. This keeps the clamping logic in one copy. The early call uses the folder as given, and the late call uses a.OutputFolder. By then those hold the same string, so the results should agree.

For tests, I want a case-only variant of a source folder that doesn't exist yet. It should fail with kSameAsInput and leave no directory behind. An existing alias of a source folder under a different name should still fail. A distinct folder should return 0. A title count above kTitleSlots should not read past the tables.